The helper that produces the plain-http form of the Cydia Store address is called as if it were the address to show users. The store list row shows it and so drops the configured scheme. The list should show the store's real configured address. The http form should remain only as the base for package links and be named for that role.

Right now ZMCydiaStore::displayAddress() builds "http://" plus the authority of baseURL() plus a slash. The store list cell puts that text in its subinfo label, so a store set up as https shows up as http. The tests also use it as the prefix for package links on imported pages, and for that the http form is correct. Packages referenced that way probably still use the http scheme. The name is the problem: it invites the wrong use. I will rename it to packageLinkBase() without changing its body. The list row will use storeLocation() instead, which returns baseURL().string() and keeps the configured scheme.

I won't change what the helper returns, because link matching depends on the http form. In this test file I only update the callers. AddressesAreComparedParsed still checks that storeLocation() is https and the link base is http when VOSTRELLE_CYDIA_STORE_URL is unset. The error-page test builds its bought-package link from packageLinkBase(). Any other callers of the old name still need a look.